Two BMP reader test files each define their own copy of the same helper. It feeds bytes to readBMP and captures the raster and whatever goes to standard error. These copies should live once in the shared test header so the tests stop drifting apart and new tests can reuse it.

The shared test header already gives tests Bytes, rgbRow and openBytes, which turns a byte vector into a FILE* through fmemopen, or tmpfile when the vector is empty. Each test file still writes its own wrapper on top of that. The cut-header test has BmpRead and readCut. The reader test has Read and read. Both hold the image in a unique_ptr, capture stderr around readBMP, then close the stream. They are identical in everything but name, so any fix to one can silently miss the other.

I'll move one struct and one inline function into the header. The header then needs memory and image/image.h so RasterImage and readBMP resolve. It also depends on gtest's capture functions, so it probably has to be included after gtest, and that still needs a check. The call sites then switch to the shared names, including the expectRefused helper and the palette-size tests that reassign r. Existing expectations stay as they are, so these tests pinning the same images and messages is the check.